In the groups table, excluding a row, renaming an object, and picking a location or equipment for one group all track the group by its current row position. When rows change order or the frame-type filter hides some of them, these can drift. An exclusion on a group the filter hides is forgotten when the filter is changed back. A pending rename or list choice can end up applied to whichever group now sits in that row. Each of these should stay tied to the group it was made for, whatever the sort order or filter. The excluded count should reflect only the rows currently shown.

Today `excludedGroups` is a set of row indices. `renameGroupID` holds a row number, and so do `locTargetGroup` and `equipTargetGroup`, with -1 meaning the whole run. To cope with reordering, `applyFrameFilter` and `resortGroups` call a local `remember` helper. It turns the excluded indices and the cursor into shared pointers. `restoreAfterReorder` then re-sorts and rebuilds the index set by searching the new `groups` for each remembered record. Only exclusions and the cursor get this treatment. The rename target and the list targets stay plain integers, so anything that reorders `groups` while they are live leaves them pointing at whatever group now occupies that slot.

The rebuild in `restoreAfterReorder` also loses data. It only re-inserts excluded records that are still present in `groups`. When the frame filter hides an excluded group, that exclusion is dropped for good, and widening the filter again brings the group back as included. `uploadWorkItems` inserts row indices as well, so those exclusions are only right until the next reorder.

I want each of these to hold the group's identity rather than its position. For exclusions, I'll key the set by `const FitsGroup*`. The groups are shared pointers, and probably `scanned` keeps them alive even when the filter hides them, so a pointer to a hidden group stays a valid key and the exclusion survives a filter round trip. That is worth confirming. With identity keys, `restoreAfterReorder` no longer needs to rebuild anything. It only sorts and puts the cursor back, so `remember` and its struct can go. For the cursor, I'll add `rowOf`, which scans `groups` and returns -1 when a group is not visible. The cursor becomes `max(0, rowOf(...))`, matching the old fallback to 0. For the rename target and list targets I'll hold a shared pointer: `renameTarget`, plus a small `listTarget` value whose empty state means the whole run. `targetAt(row)` builds a target from a valid row and falls back to the whole run otherwise, which keeps the old `-1` behaviour of the "l" key. I considered keeping indices and remapping every holder on each reorder, but that is the fragile pattern already failing here.

Some knock-on changes follow. The header line counted `excludedGroups.size()`. Now the set can hold hidden groups, so I'll add `excludedCount`, which counts only visible rows that are excluded. `excluded(row)` looks up the group pointer. `updateRename` and `viewRename` resolve `renameTarget` through `rowOf`. If the filter has hidden that group, the rename is not applied and the header line is omitted. `buildLocationListFor` and `buildEquipmentListFor` take the target and read the group directly. The select-location and select-equipment handlers take the target with `std::exchange` and resolve the row with `rowOf`. How they treat a target that resolves to -1 still needs a look, so a hidden group is not mistaken for the whole run. The confirm screen's "n"/esc passes the whole-run target.

One edge case is `excluded(row)`, which now indexes `groups` directly. Every caller must therefore pass a valid row. The loops I can see iterate within `groups.size()`, but other callers should be checked. Raw pointers in a set are fine only as long as groups are never destroyed and recreated while the model lives. If they were, stale pointers could collide with new allocations. That assumption about the group lifetime should be confirmed.

Tests should cover several cases:
- Exclude a group, narrow the frame filter so it is hidden, then widen it again. The group should still be excluded, and the count should move with visibility.
- Rename a group so it sorts elsewhere. The cursor should follow it, and the rename should not touch a neighbour.
- Open a location or equipment list for one group, then reorder. The choice should still land on that group.
- Use "l" on no valid row. It should still target the whole run.